This helper program's source doesn't match the formatting the rest of the codebase is moving to. A one-line function body and an awkwardly wrapped call argument list stand out. It should read like the other files, with no change in behaviour, so formatter runs stay clean.

The `quoted` helper packs its whole body onto the signature line. The `isql.start` call breaks its argument list in the middle of the braced initializer, which leaves `script.fileName()` hanging alone on a continuation line. Other sources are being brought to the same style at the same time: a `main` that was a one-liner gets an ordinary braced body, and long string concatenations are rewrapped. So this is probably the formatter settings being applied everywhere, and this file simply has to follow.

I only touch layout. `quoted` still doubles single quotes and wraps the text in quotes. The `isql-fb` arguments stay `-q`, `-bail`, `-i` and the script file name, in that order. I keep the initializer list whole on its own continuation line rather than splitting it, because that reads more clearly. No test changes are needed. The check is that the build still succeeds and that running the formatter over this file leaves it untouched.